With the software rasteriser (llvmpipe), the camera view still builds huge binned scenes. The 2D views and the batched model drawing already hand work over to GL every so many vertices or objects, but the camera's queued solid faces go out as a single multi-draw covering every face in sight, often a scene of ten megabytes or more. Boxes and selection handles are drawn without counting toward any flush at all. Memory should stay bounded in the camera view too, with exactly the same pixels and draw order as now.

Today drawRun sends a whole FaceRun in one glMultiDrawArrays call covering every polygon in run.firsts and run.counts. The camera's queue holds every visible solid face, so that one call can fill the rasteriser's scene with everything at once. flushBoxes ends its immediate-mode glBegin/glEnd block, and flushHandles calls glDrawArrays, and neither of them records its vertices anywhere. The flush logic that exists lives elsewhere: a per-batch vertex counter in the batch code and a per-object FlushBudget in the map walker. Each of these keeps its own count and calls glFlush itself.

Because flushing is being made shared across files through a new render/SceneFlush.h, this file can join in. I'll keep the same vertices-since-flush counter that the batch code adds to, and the same call that flushes the scene. I'll split the run's multi-draw into pieces where the running count reaches kVerticesPerScene. Splitting between polygons keeps each draw whole, and draw order is unchanged. A flush changes no GL state, so the pixels match. The alternative would be one glDrawArrays per polygon with a flush check after each, but that gives up the multi-draw batching. Only cutting at the threshold keeps the number of calls low.

On edge cases, the counter is shared, so a run can start already partway through a scene's budget. I'll add each polygon's count before testing, and emit the pending range either when the threshold is hit or at the last polygon. The flush happens only when the count actually reached the threshold, so the tail of a run goes out unflushed and its vertices carry over. One polygon larger than the whole budget still goes out whole. drawRun already returns early on an empty run, so n is never zero here. The both-sides case wraps the draw in polygon-mode changes, and a flush inside it is harmless because flushing leaves state alone.

Boxes and handles need to report their vertex counts once they are drawn. A test should render a queue whose vertex total is several times kVerticesPerScene and compare the image with an unsplit draw. It should also check that every polygon is drawn exactly once, in order, and that the shared counter ends at the right remainder.